Control characters in phrases are shown as Unicode control-picture glyphs, such as the small "BEL" and "VT" pictures, which are hard to read in the list. Show them as clearer marks instead: a line-break arrow for vertical tab and a generic mark for bell. Copying must still give the exact characters.

Today `visibleText` turns each control character into its control picture. The test expects bell (\x07) to appear as U+2407 and vertical tab (\x0b) as U+240B. Those glyphs are tiny abbreviations, and many fonts probably lack them or draw them as boxes. That defeats the point of making hidden characters visible. I could keep the pictures and push for a font that has them, but that still leaves them hard to read. Instead I want a small set of plain marks that common fonts carry: ↵ (U+21B5) for vertical tab and ¤ (U+00A4) for bell. I'll also check whether newline, carriage return and form feed should share the arrow.

Only the display role changes. The edit role keeps returning the exact text, so copying selected rows still gives the original bytes. The existing copy check in the test should confirm that. The header comment on `cellText` should say "marks" rather than "symbols". The test should pin " ¤30 april" and " april x↵y" for the display role, and keep the frequency column at "2".